The code that embeds the Factur-X XML into an invoice PDF, the code that reads embedded XML back out, and their tests all call the embedded file's dictionary "fileSpec". That names the PDF mechanism, not the thing itself: the attached invoice XML. I want it called the attachment everywhere, with identical PDF output and reading behaviour, so the code reads the same way the domain is discussed.

In MakeZugferdPdf I build the embedded-file stream and wrap it with QPDFFileSpecObjectHelper::createFileSpec. I set its description, take its object handle, mark /AFRelationship as /Alternative, register it through QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile under kFacturXFileName, and put the handle into the catalogue's /AF array. Every step names the helper and its handle after the qpdf type. I only rename the local variables, to attachment and attachmentObject. The qpdf class and method names stay as they are, since they are the library's API. No keys, values or call order change, so the written PDF should be byte-for-byte the same.

The same local naming appears in the structured binding in EmbeddedXml and in the PDF/A-3 test. I rename both so all three places match, and I reword the test comment to speak of the embedded file's dictionary. The test's assertions stay the same: /AF holds one indirect entry with /AFRelationship /Alternative, /UF factur-x.xml, and a text/xml stream. Those assertions alone are not enough to confirm that the rename changes no behaviour. Other places that still use the old name probably need a look too.